The reader splits a drop-frame start timecode into hours, minutes, seconds and frames that disagree with the label the clip XML and the subcode carry. It scales the count by 1001/1000 instead of skipping the dropped labels. A 59.94p drop-frame start counted in 60 is never split at all, and a drop flag on a base such as 25 wrongly shifts the label. The split fields should match the real label for every base and frame, including across the day wrap.

Today splitTimecode returns early unless m_tcBase is between 24 and 30. When m_dropFrame is set, it rescales the start count with (s * 1001 + 1000) / 1000 and divides by the base. That is a rate conversion, not drop-frame labelling. Drop-frame skips labels 0 and 1 (0 to 3 in base 60) at the start of every minute not divisible by ten, so the scaled count drifts from the true label. For example, count 1800 in 30 drop should be 00:01:00;02. A drop flag in base 25 is rescaled too, though that base drops nothing. A base of 60 with drop is skipped, so its fields keep whatever they held before. The timecode helpers already have the drop-frame arithmetic, since the exporter uses TimecodeLabelToFrames. So I'll ask them whether the base drops labels at all, via DroppedLabelsPerMinute. I'll let FramesToTimecodeLabel do the split. That beats writing a second, slightly different formula here.

Bases 24 to 30 are still split, and a dropping base (60 drop) joins them. Other bases leave the fields alone, as before. Edge cases the test should pin down: the last label before the first skip, the first label of minute 1, minute 9 versus minute 10, the last frame of the day wrapping back to zero, base 60 with four skipped labels, non-drop counts unchanged, and 25 with the drop flag set splitting as plain 25. The export round-trip test should also check that the reader's split matches the label written to XML and subcode.